The name `spec` is overloaded across the code. In the form-binding constructor it holds a field description (`FieldSpec`), and in the report's font code it holds a font description (`FontSpec`). A reader skimming either place has to check the type to know which is meant. I'd like the local and parameter names to say what they hold, so the two kinds of "spec" can't be confused. Behaviour must not change.

Right now the `FormBinding` constructor walks the collected controls. For each one it builds a `FieldSpec` called `spec`, setting the name, the type, and the per-type extras: maxLength for Text and Sentence, min and max date for Date, and the item texts for List. It wires the matching change signal to `changedByUser`, then pushes `spec` into `m_schema` next to the widget. The report side uses `spec` for `FontSpec` arguments in `baseFont`, `coverageOf`, both `toQFont` overloads, `faceFor`, `printableText` and `MetricsCache::get`. So the same short name means a form field in one place and a font in another. That is the whole problem: it is a readability issue, not a bug.

The fix is a pure rename. In the constructor, `spec` becomes `field`. In the font helpers and `MetricsCache::get`, `spec` becomes `font`. I considered renaming the types themselves, but that would ripple into headers and every caller. The local names are where the ambiguity shows, so I'll keep the change to those.

I need to check that `field` and `font` don't shadow anything. In `baseFont` and `toQFont` the local QFont is already `f`, and in `MetricsCache::get` the loop pair is `s`/`m` and the QFont is `f`. So `font` only needs checking against members or other names in scope. In the constructor, `field` should not hide a member or a helper; I still need to check that, and a compile will tell me.

No test changes its expectations. The existing form-binding and report rendering tests should pass unchanged, because the schema contents and font resolution are identical.